The short form of ProjectStore::SaveAs reads the time from the program-wide clock. Tests must swap that global clock and then restore it. The store code also deletes the Temp.KU working file in two separate places. Callers should pass in the clock that names the save-history copy, and deleting the working file should happen in one shared place.

Today the three-argument SaveAs calls Clock::current().now() together with Workstation::load().longDateFormat(), then hands off to the full overload. Because the clock comes from a global, the test for this path sets a FixedClock with Clock::setCurrent and has to reset it afterwards. SheetCommands is already being changed to take its Prompter and Clock explicitly, so SaveAs should take a const Clock reference in the same way, rather than pulling the global itself or requiring callers to pass a ready-made QDateTime. The long date format still comes from the workstation. The header needs only a forward declaration of Clock. Probably every caller of the short SaveAs needs checking to make sure it passes a clock.

Deleting Temp.KU happens both in mergeWorkingBytes before the write and at the end of SaveAs. I'll pull that into a public static removeWorkingFile and note why its result is ignored: a working file left behind is replaced whole by the next store's atomic write. The test should build a const FixedClock, pass it in directly, and check that the copy HSLAutoBak/A2018-5-39_7_5.KU exists. It should not touch the global clock.